Three keyboard and window annoyances in the file display window need fixing.

First, the version box can only be closed with its button. Escape, Return and Enter should close it too. Today Escape goes to a window shortcut instead.

Second, Home and End only move the slump graph by the big step. They should jump to the start of the record and to the newest game. The big steps should stay reachable from other keys.

Third, maximising the window or dragging its lower border lets the client area grow taller than the graph. The layout then shrinks the window back, which can push it off the screen.

Right now the version box is a plain coloured surface made by `surface(client, 0x3030FF)`. It has no focus policy and no key handling, so its button is the only way to close it. Escape is also registered for HistEnd as a window-wide shortcut, which means the window's shortcut map takes that key before any widget could. To let the box handle Escape, Return and Enter, it has to hold the keyboard and also claim those keys first.

I'll make it a small QWidget subclass with StrongFocus that calls setFocus in its showEvent. It answers the ShortcutOverride event for the three keys, but only when no modifier is held, so the key arrives as a key press instead of firing a shortcut. Its keyPressEvent then calls a close callback, and I point that callback at Command2_Click, which is presumably what the button already does. The background colour is set through the palette with autofill, to look the same as before. Keys that don't close the box fall through to QWidget. The test should activate the main window and trigger HelpVer. It then checks that the focus widget is the box and that each of the three keys hides it.

Home and End are currently the shortcuts for Dhidari and Dmigi, the big-step scroll items. I'll move those two items to Ctrl+Left and Ctrl+Right, next to the plain arrows used by Hidari and Migi. Home and End then get their own hidden actions with WindowShortcut context, like the other keys, so they still work while the interval box has focus. The actions call graphHomeKey and graphEndKey from the menu code. Those functions do nothing while the analysis chart replaces the graph, and the core handles clamping the scroll to the record. That logic belongs in a core test: End shows the newest game with room after it, End from a scroll beyond the record comes back, Home returns to 0, and the chart view leaves the scroll alone.

The height problem comes from Form_Resize, which runs on every resize once the window is loaded and not minimised. It appears to enforce a layout rule that shrinks the window to the graph's height after the window manager has already given it a size. When maximised, the window keeps the full width while losing height, and it ends up partly off the screen. Correcting the size after the fact will always fight the window manager. Telling the window manager the limit up front is more reliable. So I'll set a maximum height equal to the menu bar's height for the current width plus px(kPanelHeight). A maximised window is then as wide as the screen but only as tall as the graph, and dragging the lower border stops at the limit.

The menu bar can wrap to more rows at narrow widths, so the limit depends on width. That is why I recompute it in resizeEvent, before Form_Resize, and once in the constructor after the first resize. I call setMaximumHeight only when the value actually changes, because setting a limit can itself cause a resize and I don't want a feedback loop. I also skip non-positive results, in case heightForWidth reports no preference.

It still needs checking that Command2_Click is exactly what the box's button runs, and that no other code expects Home or End to step the graph.